The technique-by-chord-size-change test for the radar is too loose. Its case of an empty note followed by a single, at gap 50, survives integer division even if the weight for a change to or from size 0 is slightly off. The test should pin that weight exactly, in both directions.

The test checks values[4] of Radar on charts built with FromMasks. A pair followed by an empty note 10 apart weighs 26666, which gives 26666 / 100 / 2. The size 0 to single case 5 apart gives 26666 / 50 / 2 = 266. Both divide by a large gap and then by the note count. Truncation therefore hides small errors in the weight: a value a little off 26666 still gives 533 before halving. That case also only covers growth from 0 to 1, not a jump by 2 into or out of an empty note.

I'll replace it with pair, empty, pair, one pixel apart, passing 100 to Radar (hi-speed 10.0) so the gap is 1 and nothing is lost to division. Both transitions differ by 2 with one side 0, so each weighs 26666. Spread over three notes, that is 53332 / 3 = 17777. Any other weight, or a change that counts only one direction, shifts that number. The first case still covers the larger gap.